Our screen-level GUI tests cover the main window, the message box and the error dialog. They do not cover the engine-update page, the file list that names failed downloads, or the About window. One of these could open at the wrong size, paint nothing, come up as a single flat colour, or show a long file list scrolled away from its top, and no test would catch it. I want these three windows checked the same way the others are: the expected size, a real varied picture saved for review, and a long list that opens at the top with its slider visible.

This test class already has a pattern. It shows a dialog under the virtual display, waits for exposure, grabs the screen with grabScreen, and runs analyse to count distinct colours and the share of the dominant one. The error-dialog test ends by checking that the picture has more than 20 distinct colours. YtbUpgradeDialog, FileListDialog and AboutDialog have none of these checks. I'll write one data-driven test rather than three copies. The rows carry a key naming the dialog and the size expected: 554×180 for the engine update, 888×590 for the file list and 840×571 for About. All three derive from PopupBase, so one pointer and one show(true) path cover them.

Painting can happen after the window is exposed, so a single grab could race. I'll retry the grab and analysis with QTRY_VERIFY_WITH_TIMEOUT until more than 20 colours appear, with a 5000 ms cap. Then I save the shot under the dialog's key, for a person to look at. I compare both the widget size and the grabbed image size, which catches a grab that is cut off or scaled. The test also checks that the dominant colour covers less than 95% of the picture, so a dialog that is mostly background fails even if it has enough colours.

The file list needs enough content to overflow. I'll use 40 fake paths. The content string carries a "%1px" line-height placeholder, probably because the dialog fills it in. For this row I look up the child named "vSlider" and require it to be visible with a value of 0, meaning the list opens at its top. I read the value through property("value") so the test does not depend on the slider's concrete type.

These dialogs are created with a nullptr parent, not on the stack. So I close and delete each one explicitly, keeping later rows and cleanupTestCase clean. The test also requires m_window, as the other tests do. I need to include the three dialog headers. The constructor arguments (the false flags, the title and content strings) still need checking against the actual headers.